Multipart parsing has three gaps. A header matches whenever the line starts with a known name, so "Content-Type-Options:" is taken as the part's type and "Content-Dispositionx:" as its disposition, while a filter in front of the server reads them as other headers. RFC 5987 "filename*" values are not decoded, so standard-minded clients lose their file names. And when CONTENT_LENGTH itself ends inside a part's content, writing that content to a descriptor does not report that the part is incomplete. The parser should match whole header names, decode encoded file names, and make such writes fail.

Right now names_header compares only the first n bytes of the line with the wanted name, exactly and then case-blind. It therefore accepts any header that merely starts with "Content-Type" or "Content-Disposition". I'll keep both compares, since browsers write the names in the expected case and the exact compare settles them cheaply. After the name I'll allow blanks and tabs, then require a colon. That keeps "content-disposition \t:" working. The stricter rule means a part whose only disposition line is "Content-Dispositionx" or lacks a colon fails with code 8, and "Content-Type-Options" no longer sets a type.

For file names, the parameter parser has to accept NAME* as the value for NAME, decoded from its charset, and prefer it in either order. Decoding can add path separators, so basename stripping has to run on the decoded text. Then "..%2F..%2Fetc%2Fpasswd" ends up as "passwd", and "%2E%2E" ends up as an empty name with no error. A value that decodes to CR LF, or that cannot be read at all, should refuse the part with mpread 10 ("invalid filename"). It must not quietly turn the part into a text field. The reqinfo tests and the RealForm cases cover the parser side, including the ISO-8859-1 value with "%A3".

The cut-body case is the subtler one. In BodyCutAfterEveryByte, when the body ends where CONTENT_LENGTH says it does (not promised) and the content goes to a descriptor (chunk == 0), the test currently does not check content_result. The write probably reports success for a truncated part. I want the write to return FALSE with "mpread 15: Request body ended inside the part's content". Reading in chunks stays as it is: what was sent, then 0.

In the test I'll fold that into one expectation: 1 when whole, and otherwise -1 when promised or when writing, else 0. In the non-promised, write, not-whole case I'll pin the exact error text. I'll also let that message appear among the allowed errors for short-as-sent bodies. HostilePartHeaders gains the encoded-name and near-miss header cases, and the Errors suite gets a write_ended call whose CONTENT_LENGTH equals the bytes sent.